Solving the internal quadruplet distribution of a quasichemical liquid is slow when it is asked for repeatedly. Every call starts from scratch, from equal amounts, and allocates its work arrays again. This happens even when the same or a nearly identical composition was just solved at the same temperature, as when a stream's properties are queried one after another or drift a little along a calculation. Repeated and nearby solves should reuse what the last solve found and be much cheaper. Calls from several threads on the same model must still work.

Today internal_equilibrium is a free function. On every call it rebuilds the element amounts, picks the quadruplets whose elements are present, reduces the element rows to an orthonormal basis, and runs Newton from equal amounts, allocating fresh vectors and Eigen matrices each time. Nothing survives between calls, so asking again for the same composition costs a full cold solve. I want a per-model solver object, QuasichemDistribution in its own header, that keeps its work arrays and its last solution so the next solve can start from it. For the same material at the same temperature, the stored solution should be confirmed by one evaluation of the potentials.

The model owns that object through a mutable unique_ptr. Because the model is otherwise const and may be shared, a mutable mutex guards it. A caller that finds the mutex busy should build its own temporary solver rather than wait. Since QuasichemDistribution is only forward-declared in the model's header, the destructor has to be declared there and defined in the .cpp. internal_equilibrium becomes a friend so it can reach the members, and its comment should say that it starts from the last solution.

Tests and benchmarks should cover four cases: the same composition again, a run of nearby compositions with and without dmu, and a cold solve through a fresh solver. The answers should agree with a cold solve to the Newton tolerances, including with trace elements present.